On scaled screens where the device pixel ratio is fractional, the slider's groove and thumb leave thin slivers of fill colour or frame line on device pixels partly outside their rectangles. These bleed onto neighbouring pixels and look smeared. Fills and frame lines should cover only device pixels that lie wholly inside their rectangle, so edges stay crisp and never spill, while at ratio 1 nothing changes.

Right now `PaintOffscreen` fills the whole `g.GrooveRect()` with the groove colour, and `PaintThumb` fills `FThumbRect` directly. When the thumb has no border, it then places one-line-wide right and bottom edges measured from the rectangle's logical edges. At a fractional scale, a logical edge lands partway through a device pixel. The antialiased or rounded fill then touches that pixel, and the frame line straddles two pixels. The shared helpers are gaining a function that snaps a rectangle inward to whole device pixels, and `DrawFrame3D` and `DrawFlatRing` with width 1 already snap before drawing. So the slider's own fills have to snap the same way, or the fill still sticks out past the snapped frame.

I apply the snapping to the groove fill and the thumb fill. In the borderless thumb branch, I snap `r` before placing the right and bottom lines so they sit on whole pixels. The bordered branch needs nothing extra, since `DrawFlatRing` with width 1 snaps `r` itself. The inner fill after `FGroove->Paint` uses the rectangle that call returns, so I leave it alone. The helper returns the rectangle unchanged for rotated or flipped transforms. Its small tolerance keeps exact edges from shrinking by a pixel. A test at a fractional ratio should check that no pixel outside the thumb or groove rectangle changes, and that ratio 1 renders exactly as before.